When users.txt in the settings folder belongs to another user, the game cannot use it properly. This happens when the file is unreadable to us, or is theirs in a folder with the sticky bit. Today the game still makes its own "Player 1" and tries to write the list, any damaged copy and high scores. That can leave a file of ours there that the other user's game can never replace. The game should play as a player of its own, one that nothing the file later names is mistaken for. It should write nothing and tell the player that players are not saved.

Today Load reads users.txt and sets m_fileUnreadable when the read fails and the file is to be left as it is. Nothing records whether a readable file is another user's in a sticky folder. At start-up, StartAndRunProgram keeps a damaged copy, creates "Player 1" if needed and calls Save. In a folder with the sticky bit, a file this user makes there cannot be replaced by the other user's game, so each of these writes can leave the other user stuck. The session then holds the list with its active id, so the game's settings are tied to whatever id the list gives that player.

The obvious fix is to add an ordinary "Player 1" and simply not save it. That breaks as soon as the file changes underneath us. The other user's game may add a player with the id ours had, or one called "Player 1". Because the session matches its player by id and HasSessionPlayerLeft compares against the list, this game would quietly take over their player's settings and files. So I want a player the list can never name. I'll give it a fixed id, kOwnPlayerId, which is -1: no id read from a file is negative, and no file is named for it. It is listed after the file's players and marked active through a separate m_ownActive flag. m_activeId stays the list's own active player, so a save writes back what the file had, and ActiveId reports -1 while the own player is active. PlayAsOwnPlayer sets this up, and IsPlayingAsOwnPlayer lets callers ask.

The session has to carry this across reloads. HoldForSession will store the list without the own player (DetachedListed), take ActiveId as the session player and keep the own player's name separately. After merging, Load appends the own player again by name, so every fresh read lists them last and keeps them active. HoldPlayerForSession with a listed id ends the own player, and EndSession clears it. Load must also record m_fileNotReplaceable, keep it through the branch where the session list stands in for an empty file, and Parse must reset both new flags. IsFileAnotherUsers combines the unreadable case with the sticky-folder case, and Save refuses the latter.

The list operations need care because the own player sits in m_users. RemoveUser refuses the own player, and "the last player" has to mean the last listed one, so I need a ListedCount. RenameUser refuses the own player. FindUserId should find a listed player of the same name first, since a name the list holds is that player's. Serialize and saves must leave the own player out; Detached copies for the session should too.

Other callers change with it. Start-up calls PlayAsOwnPlayer with kFirstPlayerName and pushes kPlayersNotSaved. It then skips keeping a damaged copy and skips the save. The high-score entry path should probably write nothing while playing as the own player, not even a damaged table's copy, and report a placing result as not saved. Settings saving keyed on the active id probably needs a look too.

A test should hold a session playing as its own "Player 1". It then writes a file naming Anna and a listed "Player 1" and reloads. It should check the order, with the own player last at -1, and that the own player is active. It should check that FindUserId returns the listed id and HasSessionPlayerLeft stays false. Adding and removing listed players and saving must write only listed players, with the active player falling to the first when Anna goes. Once the listed "Player 1" is renamed away, the own player must be neither renamable nor removable. The last listed player must not be removable, and a reload must still report kOwnPlayerId.